When DMPTMD cannot create or publish a TMD file, its FATAL message always claims "HDF error." in its third field, even when no HDF5 call failed: an unsafe file name, a name refused because it is not a regular file this process could write, a file in use by another process, or a failed publish. The in-use message also puts the run folder in a field of its own, which shifts the fields that follow. Messages should name the real cause, give the HDF error line only when HDF5 actually failed, and keep the usual field layout with the context last.

Today `fatal` always builds `action + file + after + "@Writing TMD output@HDF error.@" + context`. Message 4 comes from several places. The first is an unsafe name taken from the model, where I force `status = -1` and never call `tmdcreatefile`. The second is a `tmdcreatefile` failure, which may carry a `file::refusal(index)` text. The third is `Publish::Failed`. Message 7 comes from `Publish::InUse`. Only a `tmdcreatefile` failure with an empty refusal is really an HDF5 error. The rest are decisions made by our own code, so the message is wrong in those cases. The in-use case also passes `"@" + message_value(run_folder_path())` as `after`. That "@" opens a new field, so the folder sits in the second field and the context gets pushed to fifth.

I will give `fatal` a trailing `hdf` flag that defaults to true, so the dataset failure (message 5) and any other real HDF5 failure read as before. When the flag is false, the third field is empty but still present, so the field count stays the same. For a new solution I will compute `unsafe` once and call `tmdcreatefile` only when the name is safe. Then I build one failure message. If the name is unsafe, there is no refusal text and no HDF line. Otherwise the refusal text, if any, follows the name, and the HDF line appears only when the refusal is empty. Both InUse and Publish::Failed pass `false`. InUse also joins the folder with ", in " so that it stays in the first field. This matches what the per-case writer does with its optional status, which keeps the two drivers consistent. I prefer the flag to a separate message builder because the layout stays in one place.

One edge case: when `unsafe` is set, `status` is no longer forced to -1, so the failure check has to test `unsafe` directly. The header comment needs updating to say "a regular file that this process could write". The refusal probably already covers files without write permission, but that still needs a look in `file::refusal`.

The tests should pin several things. Message 4 for a linked or folder target should lose "HDF error." and keep its fields. Message 7 should name the quoted folder in its first field and keep the context last. An unwritable existing file should be refused without an HDF line. That test needs a run as a non-root user, because root ignores write permission. The dataset failure should keep its HDF line.